The test helper that switches the process time zone does not always put it back as it found it. If TZ was set to an empty string beforehand, the helper unsets TZ on the way out. That can change how local times read in later tests, so the previous state should come back exactly.

Today `TTimeZone` copies the old TZ into the `Previous` string and uses empty to mean "none was set". The destructor then unsets TZ whenever `Previous` is empty. That merges two different states: TZ unset and TZ set to "". These probably resolve to different zones, so an empty TZ comes back as a missing one. Any empty-string sentinel has the same flaw, because "" is a legal value. I want a `std::optional<std::string>` that stays empty only when `getenv` returns null. I copy the value before calling `setenv`, because that call may invalidate the returned pointer. That also removes the double `getenv` call.

I also make the type a class with the saved value private, and drop the public static `Set` that accepted null. Restoring belongs to the destructor alone. I still need to look for other callers of `Set` or `Previous`.

A test should cover both starting states, TZ unset and TZ set to "". After the guard goes out of scope, `getenv("TZ")` should be null in the first case and non-null but empty in the second.